Several places each keep their own small copy of a helper that releases a Core Foundation object at the end of a scope, and these copies have drifted: only some offer a typed accessor. This preferences test should use the project's one shared helper, so that release behaviour is defined once.

Today this test file defines a local struct `Ref`. It holds a `CFTypeRef` in a public `ref` member. Its explicit constructor defaults to nullptr, its destructor calls `CFRelease` only when the pointer is non-null, and copying is deleted. It also has a template `as<T>()` that does a `static_cast`. Near-identical holders live in the macctl defaults command, the cookie test and the labels test (named `CFHolder` there), and all of them lack `as<T>()`. I will include the shared header and make `Ref` a `using` alias for `macplatform::cf::ScopedCFRef`. The defaults command already calls `.ref` and `as<CFStringRef>()` on that type, which suggests it has both.

An alias leaves every call site here unchanged, so I don't need to rename anything across the tests. I still need to confirm three things in the shared type. It must allow default construction if any `Ref` here is built with no argument. Its destructor must tolerate null. It must stay non-copyable, so ownership cannot double-release. The existing preferences tests should pass unchanged; they pin down that values read through `.ref` and `as<T>()` behave as before.